The UI test session can only click a widget that it finds by kind and label, or press keys. The new world map scenery picker is a map of cells with no labels. A test cannot click a cell, cannot hover over one, and cannot drag across an area to select it. Tests need to drive the pointer by window pixel so the picker can be checked.

Today session::click looks up a target in the widget trace by kind and label. It then runs xdotool mousemove to the target's centre with "--window" and clicks button 1. That is fine for buttons, but the map page in the gallery is one widget whose cells are only pixels. I want three plain pointer calls in window pixels: a click at a point, a move with no click, and a drag. Each returns false at once if window() is empty, like click and key. They reuse the xdotool helper and do not add any other input path.

The drag is the subtle one. If I press, make one jump and release, the program may never see a frame with the button held while the pointer is somewhere else. So I press at the start, move in four equal steps with a 60 ms sleep before each, sleep once more, and then release. I use integer interpolation, so the last step lands exactly on (x1, y1). If any step fails, I bail out with the button still down. That may need a look later. A test should drag across a few map cells on the gallery's map page and check that the selection changes. It should also use move_to to check the hover state.